Opening a stream whose file is already listed in the tree adds a second row for it, even when the listed row is a live stream being received into that file. Instead, the existing row should be selected. This has to hold whether the file is handed over directly, reached through a symlink or a detour path, opened as part of a folder, or picked in the file dialog. The test fixture's stored readers have to be able to report the real file path so these cases can be tested.

Today CStoredReader builds its Get_Path answer on the fly as "/fixture/" + owner + "/" + name. That path never exists on disk, so a fixture reader cannot look like a stream kept at a real file. The tree-side check that matches a stored path against a file being opened therefore has nothing real to compare against in tests. I want New_Reader and CStoredReader to take an optional path. The reader keeps it in a new member, m_path, and Get_Path returns that. When no path is given, it falls back to the same made-up path as before. I put the default of nullptr on the declaration so that existing callers stay as they are. The fixture plug-in's Open_Storage passes the path it was opened with. This means a reader opened from a file reports that file.

m_path is declared after m_owner and m_name, and the initializer builds the fallback from those two. The initialization order is therefore correct, and the declaration order has to stay that way. On the test side, I need a reader created with a real file and a live stream added through TreeWidget_Add. Then opening that file four ways must leave exactly one row whose Stored_Path equals the file, with that row current. The existing menu test should now expect 3 streams, not 4, because a1 is already listed.